When a project gives a composite different layers than the user's own library holds, the user's library should not quietly take them over. The project should go on using its own layers while it is open. The user's library should take them only when the user confirms that check in the building window with "Confirm". The check-list message for the user's library should say exactly that. Once the library already holds the project's layers as its own, the layers line should disappear, because nothing is left to confirm. The user's files must change only by the user's decision.

Today `TElement::ConfirmImportCheck` only drops the marks that match `which` (or all of them), sets `m_modified` and tells the core. Nobody outside the element learns which library marks the user confirmed. `LibraryCopyLine` shows one `staErrLibraryLayers` wording for an `lhLayers` line whatever the library. It also has no case for the library already holding the file's layers, so a confirmed or stored composite would keep nagging. With the material list now keeping a composite's own layers aside while a project lends it others (the `TOwnLayers` bookkeeping, with a user flag), the element side needs a way to hand a confirmation back to the libraries' owner.

The element code should not reach into the material list directly. So I follow the existing `SetLibraryEntryFunction` pattern: a `TLibraryConfirmFunction` lives in a function-local static in an anonymous namespace, and `SetLibraryConfirmFunction` installs it. In `ConfirmImportCheck` I collect the confirmed marks before `removeIf` runs, because afterwards they are gone. I keep only marks whose first item is `ikLibraryCopy` and that pass `which`, or all such marks when no filter is given. I call the hook once per collected mark, and only past the early return, so a confirm that removed nothing tells no one. The call comes before `ElementChanged`, so the core sees the library already updated.

In `LibraryCopyLine` I skip an `lhLayers` line when the library holds the entry and its value now equals the file's. That works because `EntryValue` now reports a composite's own layers rather than those the open project lent it. The line vanishes exactly when the user's library has really taken the project's layers. For `llUser` I add the separate `staErrLibraryLayersUser` text that points at "Confirmer". The standard library keeps the old wording.

The owner still has to install the hook and act on it. Probably it should store the project's layers as the user's composite and drop the kept own layers; the header mentions `ConfirmProjectLayers` for that. Tests should pin down several things: confirming with a filter passes only the matching `ikLibraryCopy` marks to the hook, the hook is not called when nothing was removed, and the user-library layers line uses the new text. They should also check that after confirmation the line no longer appears, while a standard-library line still does.